The database failure types (DbError, DbStatus, DbResult, MakeError) live in the db layer's own header, under the db namespace. The engine, the batch messages and the screenshot tools all depend on them just to report failures. The failure vocabulary should be shared project-wide rather than belong to the database layer, so these layers stop reaching into db for it.

Today this screenshot helper header includes "db/db_error.h" only to declare WriteLearningDictSample as returning db::DbStatus. Its body also uses db::MakeError for the existing-file check and db::DbStatus around the schema and insert steps. The engine's AddressStore interface, the recognizer's Recognition::errors and uncountedUse, and batch's DatabaseMessage all name db::DbError the same way. So the engine depends on the database namespace merely to speak about failures. I'm moving the types to a neutral header, "result/db_result.h", at the mok namespace level. Then everything under mok can write DbStatus unqualified, and the db layer includes that header like any other client. I could keep a forwarding db_error.h with aliases, but that would leave two spellings alive.

Every includer must switch headers and drop the db:: qualifier on these types only. db::Connection and db::CreateMainSchema stay in db. Comments that say db::DbError need updating too. The behaviour is unchanged. A build of the screenshot tool and the engine tests should pin it down, and a check should confirm that WriteLearningDictSample still fails when mok2.sqlite already exists.